On Linux, when a watched process dies from a signal, the tool only keeps the folded exit code, which is 128 plus the signal number. From that value alone, a process killed by SIGTERM cannot be told apart from one that exited with code 143 on its own. Records should also carry the signal that ended the process, or 0 when it ended by itself, so users can see that a process was killed and by which signal.

Today each resolver that learns a wait status collapses it straight into exitCode through ExitCodeFromWaitStatus. ResolveFromPidfdInfo does this, ResolveFromZombie does it, and ResolveFromConnector does it too. The raw status is then gone, and WIFSIGNALED/WTERMSIG can no longer be applied to it. I want to keep the signal next to the code. Writing the same two lines at all three call sites would let them drift apart, so I'll add one helper, KeepWaitStatus. It sets exitCode as before and sets endSignal to WTERMSIG when WIFSIGNALED holds, and to 0 otherwise. All three sites will call it.

The helper goes outside the anonymous namespace, with a declaration in the header next to the new endSignal field on ProcessObject. That way any other code that gets hold of a status can use the same rule. Like the resolvers, it runs with the lock held. A process that exits normally with a code of 128 or above must get endSignal 0. Paths that never reach a wait status, such as an unknown code, should leave endSignal at its zero value. I still need to check that every ProcessObject is zero-initialised, so a stale value can't show through.

The record table also needs a place for the signal, written under the record's lock together with the exit code. A read that returns the signal alongside the record is needed as well.

Tests should pin down a kill by SIGTERM giving exit code 143 with endSignal 15, and a normal exit 143 giving endSignal 0.